Opening a record list against a server store means reading every record over the connection and filtering on the client. Large data sets make this slow. The server should pick the live records a list shows, in the list's order, so only their ids travel.

Today `loadServerRecords` calls `scanRecords` on the store. It reads every record in pages, tests each with `ListFilter::takes` and keeps the ids it accepts. For a server-backed store this pulls every raw record over the connection, even though the list only needs ids in order. The fix is a `listIds` on `ServerDataSet`. It takes the filter as plain values (kinds, period, vehicle and user positions) and runs one SELECT with `ANY` arrays, ordered by date, vehicle, user_no and entry so the order's index can serve it. `DataStore` gets a virtual `listIds` whose default still scans, and the server store overrides it. That is better than pushing filtering into `scanRecords`, which other callers use unfiltered.

Edge cases: an empty kinds, vehicles or users list returns nothing without a query. Deleted records are excluded. A record's day is the whole part of its date toward zero, so I filter with `trunc(date)` between first and last day. I add a loose range around it so the index can still narrow the rows. I still need to check that the SQL order matches the order the scan yields locally. A contract test should pin this down: for every tab, with a period, fractional times, days outside the period, two vehicles and users, and some deleted rows, `listIds` must return the same records in the same order as a filtered scan. It should also cover the all-days case and return an empty result when no vehicle is shown.